Filing a large document starts a separate thread to hash its content while the upload runs. This makes the upload path harder to follow, and a hash can be left running for a send that fails. Record the SHA-256 once, when the filing is recorded, with the same row content as now.

Today `TransferDriver::send` starts a `std::async` task whenever `contentSize` is at least 256 KiB. That task copies `body` and hashes the content slice, and the Flight of a large document keeps the result in a `std::shared_future`. Later `recordFiled` either takes that future's value or hashes `m_state.requestBody` itself. It then calls a second `FiledLog::rowFor` overload that accepts a ready-made byte count and hash. So there are two code paths, a spare overload, a `<future>` include, and a background task that keeps working even when the send fails.

I'd rather not make the async path more robust; I'll drop it. The synchronous branch already exists for smaller documents, and it hashes the same slice of `m_state.requestBody` that the task would. That buffer is still needed when `recordFiled` runs, as it already is for the small case. `recordFiled` will hand that slice straight to the `rowFor` that takes content, and I'll fold the second overload into it, removing it from the header. Size still comes from `content.size()`. A test should check that the recorded row's byte count and SHA-256 match the document, both below 256 KiB and above it.